The oscilloscope model now needs one more timer from its caller, which it passes on to the capture. This timer probably watches for a capture that stalls when the connection drops or reopens. The upload bench builds the model from its own services, so it has to supply this timer too. Without it the bench no longer builds or drives the model the way the other rigs do.

Right now the bench builds `DriverOscilloModel` from seven services: dictionary, units, scopeLink, switches, box, and two hand-driven `ManualTimer`s, `poll` and `restart`. The model's services now carry a third timer, `watchTimer`, which goes into `ScopeCapture` beside the poll and restart timers. So the braced list here must grow by one entry, in the same position the model expects: after `restart`. The test rigs make the same addition.

I use another `ManualTimer` rather than a real timer. That keeps the bench in control of time, the same way it controls polling and restarts. A live watch could fire during the upload and force the capture idle for reasons that have nothing to do with what the bench is checking. I declare `watch` next to the other timers and before `model`, so it exists before the model and is destroyed after it. The model probably keeps a reference to it. Nothing else in the bench needs to change. What should stay fixed is that the bench still reaches its usual exit code with the watch never ticked, since nothing in the bench advances the new timer.